When a section cuts away part of a face, measuring it still reports the area and perimeter of the whole face, which is intended. However, the whole outline is drawn solid, so the figure doesn't show that it was cut. The part of the outline that the sections removed should be dashed and the kept part drawn solid. That way the drawing matches what is counted and still reads as cut.

Right now `BuildMeasureOverlay` draws every segment of `measureFace_->outline` as one solid line through the `line` lambda, and that lambda always passes false for dashed. The only section test I have is `KeptBySections`, which works on a single point. Sampling points along each edge with it would give ragged, inexact cut positions. Instead, I'll give `CStereonView` a new method, `KeptStretch`, declared in its class. It finds the parameter range from..to of a segment that the sections keep. The kept side of each plane is a half-space, and the intersection of half-spaces is convex, so what is kept of a line is a single stretch.

For each plane, I take the `Side` values at both ends. If both are positive, nothing is kept. If only the start is outside, `from` rises to sa/(sa−sb). If only the end is outside, `to` falls to that same crossing value. If `from` ends up at or above `to`, nothing is kept. When `state_.sectionShown` is false, the whole segment is kept. The `line` lambda needs a dashed argument. I'll split each edge into a dashed lead, a solid middle and a dashed tail, and dash the whole edge when nothing is kept.

A test should measure a roof cut at x=12. It should check that the result text is unchanged, that solid lines stay west of the cut and dashed lines east of it, that the kept share of the outline is about 44/80, and that switching sections off brings back four solid edges.